Long texts in the list are cut for measuring by UTF-16 units, not characters, so a cell full of emoji is cut, and gets an ellipsis, at about half as many characters as plain text. The cut should count code points, so an emoji counts as one, as it does everywhere else, and a text within the limit is shown whole.

Today measuredPart returns the text whole if text.size() is at most measuredLength. Otherwise it takes text.left(measuredLength), stepping back one unit if the last one would be a high surrogate. text.size() counts UTF-16 units, so each emoji uses two of the budget. displayText makes the same unit-based check to decide whether a cut happened and an ellipsis is due. I'll have measuredPart take the first measuredLength code points through the project's shared cutting helper rather than fix up surrogates locally, so this cut counts the same way as the others. The early return stays: a text with no more units than the limit cannot have more code points, so it is whole either way.

displayText can no longer ask whether text.size() exceeds measuredLength. A text over the limit in units may still be whole in code points. So it compares the part's size to the text's size and returns the plain text when they match. The header comment changes to say code points. A test should pin four cases: emoji texts below and exactly at the limit come back unchanged, a longer one ends in the ellipsis, and one ASCII letter plus a limit's worth of emoji loses one emoji.